When the server releases a stream line (Stop) while that line's manager has already finished and its end notification is still queued, the late notification is processed after the release and frees the line again, overwriting the state the server set. A queued end from a manager that has been let go should leave the line exactly as the server left it.

Right now StreamCtrl::onDisconnect only checks that sender() equals boundManager() before detaching. This fails in one ordering. The manager emits stopHandle from another thread, so the call to onDisconnect is queued. Then setStreamManager(nullptr) releases the manager. By the time the queued call runs, sender() is null, because the connection is gone, and boundManager() is also null. Null equals null, so the guard lets the call through and detachManager() runs on a line the server has already set to NOTACTIVE. The fix is to take the bound manager once and return early when it is null. That treats "no bound manager" as "nothing to end" and leaves the stale-sender comparison as it is.

The test has to reproduce that exact ordering. It binds a StreamManager and emits stopHandle from a std::thread so the signal is queued. It then unbinds, sets the state to "NOTACTIVE", and drains events with processEvents. The state must still read NOTACTIVE. The test also needs the streammanager header included.